Three window tests each keep their own list of the main window's action buttons and their own way of collecting the enabled ones. The copies disagree on flash mode. I want one shared definition so every test checks the same buttons, by name and in order.

Right now this device-loss test has its own table of eight button names, leaving out pushButton_flashMode. After reconnecting to the KQ31B, it checks only that the count of enabled buttons equals the table size. A count cannot tell which buttons are enabled, and it never looks at flash mode. The end-to-end and ports tests each have their own copy of the table. One puts flash mode first, one appends it last, and one leaves it out. I am moving a single ordered list of all nine buttons into WindowRig, with flash mode first and the rest in layout order, along with a const helper that returns the enabled ones in that same order.

Here I will compare the enabled names against every button except flash mode, taking mid(1) of the shared list. This is stricter than the count. It pins each name, and it also requires flash mode to stay disabled after the device comes back, which is probably right for a chip other than the KQ580. The ports test gets the same all-but-flash-mode expectation, and the end-to-end test compares against its per-model lists. The helper looks buttons up through child, so a missing button still aborts the run.